In shared mode, every append takes and releases the table's header lock, which makes runs of appends slow. Appends that follow one another should be able to keep that lock for the whole run. Everything else has to keep working. Index work (opening, creating, destroying, choosing an order, seeking, staleness checks, writing index files) must never hang waiting for a header lock that the same thread already holds. That includes a second opener of the same file in the same thread. Any operation other than append, and any raised error, should end the run so that other processes are not kept waiting.

In this file, index operations take the header lock directly. `checkStale`, `markChanging` and `writeIndexFile` each call `file->lock(fmt::kHeaderLockOffset, 1, LockKind::Exclusive, true)` and later release it with `file->unlock`. `checkStale` does this only when shared and not read-only; the other two do it when shared. The public operations `openIndex`, `setOrder`, `seek`, `deleteOrder` and `createOrder` start by calling `commit(op)` to flush pending record changes. That was enough while every header lock was short-lived.

Shared appends are about to hold the header lock across consecutive appends, as a burst. Once that happens, each direct lock call here becomes a hazard. Suppose another opener of the same file in the same thread reaches `markChanging` or `writeIndexFile` while a burst is open. It would wait for a lock its own thread holds, and wait forever. The same risk applies to the bursting opener when it goes on to touch its own indexes. There is a second problem: a burst that lingers while the program seeks or switches orders keeps other processes off the header for no reason.

I want one way to take the header lock, `lockHeader`, that first ends every burst on this file in this thread, including our own, with `unlockHeader` as its partner. Files are matched by identity, and an empty identity is treated as matching everything. I prefer this to checking `burstHeld` at each call site or making the lock re-entrant. A re-entrant lock would hide the cross-opener case, and scattered checks would be forgotten at the next new site. Ending a burst writes nothing, because each burst append already leaves header and file complete. That makes it cheap to end a burst eagerly. For the same reason every non-append entry point should call `settle` instead of `commit`: it commits, then ends this opener's burst. That covers all five public operations in this file, and closing as well.

The release paths need care. `writeIndexFile` has an early return when `mergeFromDisk` fails, and it has the `unlockAll` lambda. Both must go through `unlockHeader` so the lock and unlock stay symmetric. `markChanging` also takes a separate lock on the index file itself at `kChangingLockOffset`. That lock is unrelated to bursts and stays as it is. `checkStale` keeps its condition of shared and not read-only before locking. Raised errors should end all bursts, since an error block may wait for the user. That is handled through a raise listener rather than here.

Other pieces have to come with this. The Impl needs the file identity, the burst state and these helpers declared. The identity has to be captured at open. `writeRecord` should stop rewriting the end-of-file byte in shared mode, because someone may have appended after our record. The append path that actually starts and times a burst probably lives elsewhere and needs a look, to confirm it never goes through `settle`.

A test should open one file twice in one thread in shared mode and append several records through the first opener. Then, through the second opener, it should seek, create an order and destroy it, and none of these may hang. It should check that after `setOrder` or `seek` on the bursting opener, another process can take the header lock. It should check that a raised error releases the lock. Finally, index files written after a burst should record the right record count.